The site-board hold test is flaky. After starting site A, it sleeps a fixed 200 ms and then releases the dialog's hold on board 0. It assumes the start is already waiting for the board by then. On a slow machine that assumption fails, and the test no longer checks what it claims to check. The test should release the dialog only once a start is known to be waiting for that board.

In the fake hardware, AcquireBoard takes g_lock and waits on g_changed for up to waitMs until g_dialog[board] is false. On timeout it counts a refusal and returns kAcquireDialogHolds. Nothing outside can tell whether a caller is currently blocked in that wait. That is why the test falls back to a sleep, and a sleep only makes the race less likely. If the scheduler is slow, the hold can be dropped before the start reaches AcquireBoard, and the "waits for it" path is never exercised. A polling helper such as WaitUntilEq (from qrv_test/wait.h) can replace the sleep only if there is a real condition to poll.

So I'll keep a per-board counter, g_waiting. AcquireBoard increments it under g_lock just before wait_for and decrements it right after, before it decides between success and refusal, so the counter is balanced on both outcomes. A new export, LeaseHardware_Waiting, reads the counter under the same lock. It returns 0 for an invalid board, matching the IsBoard check in AcquireBoard. That check already rejects a bad board before any counting happens.

The test wrapper gets a Waiting(board) accessor. The test asserts that Waiting(0) reaches 1 before it calls HoldForDialog(0, false), and it then still expects the second run and a single ItemA call.